Extraction has two gaps. First, a deflated member whose stream runs on past its declared uncompressed size still counts as extracted when the declared bytes happen to match the CRC. It should fail, the same way a member that writes more than declared fails. Second, the staged temporary file names can coincide with the file name of a member in the archive. Staging must never pick such a name.

InflateMember reads in batches until `remaining` reaches zero and then returns Ok. It never checks whether the inflater could still produce data. A stream cut by its declared size is therefore accepted whenever the CRC of the cut part matches. The fix is to try reading one more byte once `remaining` hits zero, unless the run is cancelled. If that read yields anything, the member is marked Failed. I could instead compare the total inflated length afterwards, but that would mean inflating the whole surplus. A single probe byte is enough. The driver test should gain a case where the declared size cuts the data and the declared CRC is the CRC of that cut. It should run both through the central directory and through the local header walk, and expect kFileFailsCrcCheck.

OpenOutput picks temporary names by counting up from m_nextTempNumber and skipping any that already exist on disk. A member of the archive that is written later with the same name would then meet the staged file. So the loop also has to skip any name the member list holds. m_members is probably the header object, which will need a set of member last components that every walked member is added to. The comparison should ignore case, as Windows does.